A stored diagram page can give a block shadow's horizontal or vertical offset any integer, however large. When zoom and design-unit scaling are applied later, such values can overflow 32-bit arithmetic. Loading should refuse shadow offsets beyond the agreed stored-value bound, as it does for other coordinates and sizes.

Today TBlockShadow publishes HOffset and VOffset as plain Integer properties. The stream reader hands whatever value it reads straight to SetHOffset and SetVOffset. A shadow offset ends up in screen coordinates alongside block positions. Those go through zoom factors up to 10 and through design-unit products. So a huge offset read from a page can push the arithmetic past 32 bits. The other positional and size properties (arrows, block minimum sizes, draw points, text cells, fonts, pens) are getting the shared bound MaxStoredMagnitude, and the shadow offsets belong in the same group.

An offset is signed: a shadow can sit left of or above its block. So I want a symmetric Magnitude bound, not Limits(0, …) as for control Width and Height. Clamping inside the setters would hide a bad page instead of refusing it, so the check belongs in the property description, where the reader enforces it. Transparency is not a coordinate, so I leave it as it is. A test should confirm that offsets of exactly ±MaxStoredMagnitude load, and that a value one past either end is rejected before the setter runs.